The small frame-rate digits, in both the normal and the slow-warning colours, come out too wide for their tiles. Their glyphs should be horizontally narrower so the read-out looks tidier and each digit stays well inside its 30-pixel-wide cell.

DigitsFast and DigitsSlow both build a sheet through DigitSheet with 30 by 40 tiles, size 31, a squeeze of 0.95, an outline value of 2, and kAtTheTop for placement. They differ only in their two colours. At 0.95 the glyphs are barely condensed, so at size 31 they nearly fill the tile width. The fix is to lower the squeeze to 0.88 for both sheets, so the fast and slow variants stay identical in shape and differ only in colour. Size, tile dimensions, outline and vertical placement stay as they are. That should leave the vertical layout described in the nearby comment intact, since it concerns y positions and the change is horizontal. DigitsBig, at 0.8, is a separate sheet and does not need to change.

I probably do not need to change anything else, because the tile grid is the same. Still, I should check whether the read-out's label and decimal-point placement depends on measured ink width. A test or visual check should confirm that every digit's ink sits inside its 30-pixel tile with some margin, that the fast and slow sheets produce identical glyph masks, and that the vertical ink extents do not change.